When a display refuses a gamma write, the log line names the macOS call that failed (CGSetDisplayTransferByTable) and the raw numeric display ID. For anyone reading the log, that is neither readable nor useful: it does not say which monitor is affected or what went wrong in plain words. Write failures and drift notices should name the display the way a user would recognise it, and fall back to "display N" when no name is known. The bad-display tests need to expect the new wording and keep checking that each failure cause is logged exactly once.

Right now `GammaController::write` logs a refused write as "CGSetDisplayTransferByTable failed on %u: %d" with the bare `DisplayID`. `checkTables` logs drift as "Gamma drifted on %u by %f; re-applying". Both put an internal API name and a number where a person wants a monitor. I am giving the controller a `nameOf(display)` helper. It returns the recorded name from `names_` when one exists and is non-empty, and otherwise "display " followed by the ID. The error becomes "Couldn't write the gamma table of %s: %d", and the drift notice takes the same name. The display's name is not stored in the failure bookkeeping, so `lastFailure_` still keys on the ID and the result code, and the once-per-cause behaviour should stay as it is.

In this bad-display test file, every expected failure line has the old format baked in, "CGSetDisplayTransferByTable failed on 9: 1001" or ": 1004". The counters also look for the substring "failed". With names in play, the fixture's displays probably carry names of the form "Display N", since the expected text here capitalises it. The controller tests use the lowercase fallback "display 2". So the table entries become "Couldn't write the gamma table of Display 9: …". This covers the refused write, the display that vanishes before writing, and gamma sizes 0, 1 and 2^32. The rows that are expected to succeed keep `nullptr`.

The counting substring needs care. "failed" no longer appears in the message, so counting it would silently give zero, and the "logged once" checks would then pass or fail for the wrong reason. I am switching those counts to "Couldn't write", which is specific to write errors. It should not catch the drift notice, and that is still asserted to appear zero times. In the all-at-once test, the single expected line for display 2 becomes "gamma table of Display 2: 1003" under the "gamma" category. The check that permanent faults stay quiet across 60 seconds compares "Couldn't write" counts before and after.

Other places depend on the exact text. The long-run test parses the number that follows the marker in each message to decide whether the output was unplugged. Its marker has to become " gamma table of Display ", and `std::stoul` must still see digits right after it. That works only if the simulated names really are "Display N", so I should confirm how the simulator names its displays. The controller tests' drift and failure strings change to the lowercase fallback form. The X11 backend's restore message also moves from an output XID to the screen name, which is consistent with this change.

The tests should pin down several things. The exact new wording with the display's name and the result code must appear. Each distinct cause must be logged once, and a changed code must log again. A display that vanishes must log under its code. Healthy displays must keep receiving one write per frame. No "Gamma drifted" line should appear in these scenarios, and a watchdog retry after the last frame must not add further write-error lines.